The agenda watcher only looks at the store once per polling interval. A reminder that comes due between looks shows up late, and so does a reminder just written to the local work database. The same delay applies to a slot freed when a pop-up window closes. Shortening the interval would mean constant wasted reads. The watcher should look at the moments that matter: when the next alarm is due, when a closed window's repeat comes around, when the work files change, and when a window it started ends. The periodic look should stay as the fallback for cases nothing else can notice.

Today the watcher makes one CLOCK_BOOTTIME timerfd with a periodic interval and wraps it in a QSocketNotifier that calls onTimer, and look() runs on that cadence alone. Everything due in between waits for the next tick. The interval clock was chosen so that a machine waking from sleep looks at once. That reasoning still holds for the periodic fallback, so I keep that timer as m_intervalFd. For a server's store, a network file system, or windows started by an earlier watcher it is still the only signal.

An alarm, though, is a moment on the wall clock. So I add a second timerfd on CLOCK_REALTIME, m_alarmFd, armed by armAlarm with the earliest of the store's next alarm and nextRepeat from the window plan. A QTimer is the wrong tool: it counts monotonic time, stops in suspend, and ignores clock changes. I arm it with cancel-on-set, so that a clock change or a wake makes the read fail with ECANCELED and I re-arm. The day serial has to become epoch seconds in local time.

For changes to the work database I add a WorkFileWatch whose changed signal feeds lookSoon. A single-shot QTimer of a couple hundred milliseconds then merges one transaction's burst of writes into one look. For freed slots, startPopup must now return the pid instead of a bool, so lookWhenEnded can trigger a look when that process ends. Store-failure logging moves into a StoreFailureLog so repeated failures are not logged again and again. A watch that cannot be set up is remembered in m_watchProblem. Tests should pin nextRepeat: none pending yields nothing, and otherwise it gives the earliest repeat strictly after now. They should also pin that a bad row's reason names its column.